The command-line renderer keeps its own copy of the view settings: view mode, help screen, explanations, gas, block, textures and labels, each with its own default. The interactive program holds the same settings on the scene, with defaults set by hand in several places. These copies can drift apart. Stills and worksheets should start from the program's own start values, and there should be one place to change them.

Today `ViewSettings` carries its own fields, `view`, `helpScreen`, `explanations`, `gas`, `block`, `textures` and `labels`, each with a default written beside it. The option parser in `takeValue` writes the switch and view options straight into those fields. The scene's own equivalents, `showHelp`, `showExplanations`, `showGas`, `showBlock`, `texturesOn` and `viewMode`, are reset field by field in the test helpers. The start speed is also repeated as a constant in the mouse code. Every default therefore exists twice or more. I am moving these into one `SceneSettings` struct whose member initializers are the start values. `ViewSettings` will embed it as `scene` next to width and height. Resets become a single assignment from a default-constructed `SceneSettings`.

In this file that means pointing each option at the matching scene member. `--view` goes to `scene.viewMode`. The switches go to `showHelp`, `showExplanations`, `showGas`, `showBlock` and `texturesOn`. The accepted values and error texts stay the same. Other readers have to follow: the textures check in `run` and the worksheet writer, which used `labels`. `helpScreen` now maps to `showHelp`, which is an easy name to get wrong. A test should pin down that each option sets its intended member and that an untouched `ViewSettings` equals the interactive start values.